When the audio output goes away while the game runs, for example when a headset is unplugged or the sound server restarts, sound simply dies and nothing recovers it. What should happen instead: one-shot sounds end at once and give back their buffers, and the music carries on, from where its stream was, on the default device opened in place of the lost one. If no device can be opened yet, the music should wait silently and the default device should be tried again every few seconds. Separately, streaming must stay gapless when a service lands exactly on the last frame of a half.

Today `TSoundManager::Update` walks `playing_`. It drops finished instances, applies group volume and calls `Service` on the rest. It never asks whether the device under it is still there. Once the backend reports the output as gone, every instance keeps servicing buffers on a dead device. Nothing reopens anything, so the game is mute until restart.

The manager needs a way to open a fresh device, and I want it passed in at construction rather than hard-wired. The default constructor hands in `OpenSystemSoundDevice`. The device-taking constructor gets a third argument, so a test can supply an opener that builds manual `TSoundDevice`s and counts its calls. At the top of `Update`, under a new service mutex, I check whether the current device is removed, and if so I replace it.

Replacement treats looping and non-looping instances differently. Looping ones, the music, have their data moved to the new device, possibly null, and stay in the list. Non-looping ones are killed, detached from any device so their buffer is freed, and erased.

Freeing the old device right away is the obvious move, but the main thread may have just read the process-wide device pointer to create a buffer for a new instance. So the old device goes into a retired list that is cleared only in the destructor.

If the opener returns nothing, I mark the manager as awaiting a device. I retry only every `kReopenPeriod` passes, 100, which is about three seconds at the 30 ms service period. Retrying every pass would hammer a restarting sound server. A retry that still finds nothing changes nothing. A retry that succeeds moves only looping instances, because the one-shots it finds, started during the wait, have no buffers and end by their clocks.

Edge cases to watch:
- After a failed reopen, the music has no buffer but must not count as done playing.
- Once a device plays again, the retries must stop.
- The removal should be logged once as "Sound: the audio device was removed".

The tests go into a `SoundRemovalTest` fixture that rebuilds the manager with a counting opener. The first test has music and speech playing. It marks the device removed and updates once, then expects:
- one try;
- both the manager's and the global device are the reopened one;
- speech is done and bufferless;
- the playing count is 1;
- the music keeps its buffer and is audibly non-silent on the new device;
- tries stays 1 afterwards, and the log line appears once.

The second test makes the first try fail. It expects no device and the music bufferless but not done. Ninety-nine further updates leave tries at 1, and the hundredth makes it 2 and installs the new device. Music is then heard, and 200 more steps cause no further tries.

While in this code I also want to pin down a streaming edge. A service can find the cursor on the very last frame of a half; the test uses frames 65535 and 131071, which are probably the last frames of the two halves. In that case, the half holding the cursor must keep that frame until it is heard. The test reaches each of those frames through services landing in half 1, then half 2 where needed, then on the frame itself. It then plays the four-second tone to the end and compares every frame against the decoded source, reporting the first wrong frame.